The main window's game-effects area should give up keyboard focus three seconds after the mouse leaves it, and the tests should guarantee this. Today nothing checks that leaving the area starts the defocus timer, that coming back in cancels it, or that the timer actually clears focus from an input such as the angle field and then stops. The test that lists every timer of the window also needs to account for the window's log-appender timer. That way no timer goes unnoticed and the defocus behaviour cannot silently regress.

The timer inventory test keeps a table of expected timer names with their intervals. It asserts that each one exists, and that every named timer on the window is listed, either as-is or with an "A" suffix. The window now owns a timer registered as LogAppenderA with a 10 ms interval. So the table has to gain that entry, or the inventory stops being complete. I'd like to confirm where that timer is created and that the name really carries the suffix.

The defocus behaviour hangs on TimerDefocus, which the table lists at 3000 ms. The new test shows the form and reaches the GameEffects widget through the TFrameBase child. It sends a synthetic Leave event and expects the timer to be active, then sends Enter and expects it inactive. That pins both directions of the enter/leave handling, which probably lives in an event filter or an overridden handler. Using sendEvent rather than moving the real cursor keeps the test independent of the platform and the window manager.

For the effect itself, I don't want to wait three real seconds. After a second Leave, I activate the window, put focus on AngleInput, and use ProcessUntil until focus has really landed, since focus changes can arrive asynchronously. Then I call TimerDefocusTimer directly. The test should assert two things: the angle field no longer has focus, and the timer has stopped, so the defocus fires once instead of repeating. If the handler only cleared focus and left the timer running, it would keep stealing focus every three seconds, and the second assertion catches that.

One edge case: activateWindow may not grant focus on a headless platform, so the ProcessUntil wait is an ASSERT. That way a failure shows up as a clear setup failure rather than a misleading pass. While I'm in the file, I'll also wrap the long ProcessUntil line in the device-monitor exception test to fit the line length. Its behaviour stays the same.